When a board talks steadily, the link handles up to a thousand receive events a second. Every received line still pays for status, colour, line and value notifications even when nothing listens to them, and the status and value displays are reached only through a relay in the station. The link should write what the window shows straight onto its display. It should notify about status, colour, lines and values only while someone is actually listening, so a busy link stays cheap. Anyone who does subscribe must still get every notification, in step order.

Today LinkSession emits statusChanged and statusColourChanged for every step. It also emits dutyShown and frequencyShown for the value displays, and lineReceived for every line, whether or not anything is connected. BenchStation connects the status pair to its own showStatus and showStatusColour slots, and the two display signals to DisplayBatch::setDuty and setFrequency. Each line of a fast stream therefore goes through several signal emissions and a slot hop just to reach the display. DisplayBatch already holds back the writes to the end of the receive event, so the extra dispatch is pure overhead.

I want LinkSession to take the DisplayBatch by reference and write on it through private showStatus and showStatusColour helpers. The duty and frequency writes go there too, which makes dutyShown and frequencyShown unnecessary. The signals stay for outside listeners, but each is emitted only when a flag says it is connected. I keep those flags current by overriding connectNotify and disconnectNotify, and both call listenersChanged to recompute them. That should probably use isSignalConnected, so disconnects and disconnect-all are handled too, rather than counting calls. I prefer flags to calling isSignalConnected on every line because the check sits on the hot path.

BenchStation stops wiring the status pair and the display signals in wireReports. In its connectNotify it forwards the link's status and colour signals only once something subscribes to its own, guarded like the existing lines forwarding so it connects at most once. Tests should pin down four things. With no listener, a reply still updates the display's status, colour and values. A listener connected later receives statusChanged, statusColourChanged, lineReceived and valueReported in step order. After disconnecting it receives nothing. The display and the signals agree on the final caption.